Several codec source files, and some of their tests, each define their own private helpers under the same generic names: a member-entries alias, an index check and a record-address function. Each name is fine alone, but they clash as soon as those files share one translation unit, for example in a unity build. That breaks the build for no real reason. The zone codec and its sibling codecs should use names that are unique to each file, so the sources compile together. Zone, group-list and contact encoding and decoding must behave exactly as before.

The zone codec keeps its helpers in an anonymous namespace. `Members` is an alias for `MemberEntries<ZoneRecord::kMembersOffset, ZoneRecord::kMemberCount>`. `isValidIndex` checks `index >= 0 && index < ZoneTable::kZoneCount`. `recordAddress` computes `table.address + kRecordsOffset + ZoneRecord::kSize * index`. The group-list codec has its own `Members`, `isValidIndex` and `recordAddress` with different template arguments, bounds and strides. The contact codec also has a `recordAddress`. An anonymous namespace only keeps names apart between translation units. If a build merges several .cpp files into one unit, these become conflicting definitions or ambiguous overloads in the same anonymous namespace. That is probably the concrete failure here.

The fix is to give each helper a name tied to the table it serves. In this file that means `ZoneMembers`, `isValidZoneIndex` and `zoneRecordAddress`. The group-list file gets `GroupListMembers`, `isValidGroupListIndex` and `groupListRecordAddress`, and the contact file gets `contactRecordAddress`. I considered wrapping each file's helpers in a named inner namespace, or turning off unity builds for these sources. Renaming is smaller. It keeps call sites readable, and it doesn't depend on build-system exclusions that someone would have to remember later. Adding the table name to each helper also makes the code easier to read, because at a call site it is obvious which record layout is meant.

Nothing changes in behaviour. Every use in `decodeZones`, `applyZoneEdit`, `clearZone`, `compactZones` and `remapZoneMembers` just switches to the new name. The bounds, offsets and the order of reads and writes stay the same. Some calls get longer and now pass the line limit, so a few `readBytes`/`writeBytes` and `addRegion` calls wrap differently. That is formatting only. I need to check that no call site is missed, especially the read and the write of the record in `applyZoneEdit` and `clearZone`, where both have to use the same address function.

Other names in this file need a look too. `zoneTable`, `bitmapByteAddress`, `setZoneBit` and `kChannelCount` could clash with identifiers in other codecs if those files define the same names. `isValidSlot` in the contact codec is another candidate. I'll search the sibling sources for these before deciding whether they need renaming as well. `setZoneBit` and `zoneTable` already carry the table name, so they are probably fine. A generic `kChannelCount` is the kind of name that could collide.

The tests have the same problem once they are merged. The satellite test defines `TestController` and `kCustomData`. The group-list test defines `kGd77`, `kUv380`, `kChannelBank0` and a `members` helper. Other test files are likely to use the same names, so these get renamed in the same style: `SatelliteTestController`, `kCustomDataAddress`, `kGd77GroupLists`, `kUv380GroupLists`, `kGroupListChannelBank0` and `groupListMembers`. Their uses inside the fixtures change with them. The test logic stays the same, including the `16 + 56 * slot + 43` channel offsets.

Since the change is meant to have no effect on behaviour, the existing codec tests are what should pin it down. Zone decoding, edit, clear, compaction and member remapping must still produce the same bytes and region sets. The same goes for the talkgroup and contact tests. Beyond that, the real check is building with these sources combined into one translation unit and confirming it compiles without redefinition or ambiguity errors. I would also run a normal per-file build to make sure nothing depended on the old names.